The Current Prices window and the current-value calculation read and write one global application state for the fund names, the typed prices and the totals. That ties them to a single loaded portfolio and hides what they depend on. They should work on the portfolio document they are given: its funds, its totals, its report pages and its chart data.

Today CurrValue pulls everything from State(). The fund count and FundNames set up the grid, and FundTotals holds the typed prices. Calculate builds a HeldPortfolio from that state before it calls AccumulateHoldings and FirstUnpricedHolding. ComputeCurrentValue and CheckEmptyFunds take no arguments, so they must reach the same global. That hidden coupling is the problem. The record entry and fund menu code is being moved onto a PortfolioDocument, and Returns now takes one too. So CurrValue should take a PortfolioDocument& in its constructor and keep it as doc_, and the two free functions should take the document explicitly: a const reference for CheckEmptyFunds, a mutable one for ComputeCurrentValue, because it writes the report pages and refreshes the charts' copy of the funds.

I store a reference rather than a copy, so the prices typed land in doc_.totals and later windows see them. The grid still fills min(fundCount, kMaxFunds, funds.size()-1) rows, because row 0 of funds is skipped. On failure the totals must still be cleared. Call sites, such as the value commands, need to pass the document through, and that still needs a look. A test should check two things. Prices typed into CurrValue end up in the given document's totals. ComputeCurrentValue fills that document's report pages, and on a money overflow it returns false and shows nothing.